The quick scoring loop still re-splits every given name from scratch, even though candidates in a run almost always have the same shape as the one before: one or two two-byte characters and no spaces. Only the surname gets a shortcut, and that one only applies when the text is unchanged. Scoring should reuse the piece buffers left by the previous candidate whenever the shapes match. The pieces must come out exactly as the full splitter would produce them, because this path is hot.

At present QuickScore calls HoldsSplitOf to skip re-splitting the surname, but only when the stored pieces already equal the text. The given name always goes through SplitCharactersInto, which probably rebuilds the vector of strings each time. Since consecutive candidates have the same layout, I can overwrite the existing two-byte pieces in place. I'll put this in a helper, SplitTwoByteNameInPlace, next to SetText in the shared detail header, and use it for both surname and given name. It accepts only text of size 2 or 4. For each pair of bytes it requires a lead byte greater than 122, a lead byte other than 0xA1, and a second byte that is not a space, which are the same tests HoldsSplitOf made. The vector must already hold size/2 pieces, each of size 2. It checks everything before writing anything, so on failure nothing has changed and the caller falls back to SplitCharactersInto. Once this exists, HoldsSplitOf is redundant and goes away. The surname case is covered too, since writing the same bytes back gives the same result.

I'm also moving the size-changing branch of SetText into an out-of-line ResizeText, defined in the source file, so the inline function stays small. Tests should check three things. First, in-place splits must match SplitCharactersInto for one- and two-character names. Second, the fallback must run for 0xA1 leads, ASCII, embedded spaces, odd lengths and mismatched piece counts. Third, scores must stay the same across a sequence of candidates whose shapes vary.